Tests can compare a pack's contents with the tree it came from, but not the order of its entries, because the tree snapshot is keyed and sorted by path. Tests need the expected entry order of a folder's pack, so ordering regressions get caught.

Today the test helpers offer SnapshotTree, which returns a Tree, a std::map keyed by relative path. The map sorts its keys, so the order the file system listed things in is lost. A pack's entries follow a depth-first, pre-order walk that lists each folder as the file system does. A sorted map cannot express that, and reusing Tree or adding an index to TreeItem would bend a type meant for content comparison. So I declare a separate helper that returns a std::vector<std::string> of relative paths, which means the header needs <vector>. It uses the same path form as the Tree keys: "/" between components and a trailing "/" on folders, so tests can cross-reference the two.

I implement it with fs::recursive_directory_iterator, which walks depth-first, pre-order and in directory order, and which by default does not descend into linked folders. One thing still needs a look: is_directory() follows a link, so a link to a folder probably gets a trailing "/", and that has to match how the pack records links. It also needs checking that the packer's own walk really matches this iterator's order on both platforms. A test should pack the sample tree from WriteSampleTree and assert that the pack lists its entries exactly in WalkOrder(root) order, covering nested and empty folders and hidden items.